When the newest firmware package in the update folder has no boot-logo entry, saving a picture still reports "文件已保存". It also leaves an extra dated package in the folder that is byte-for-byte the same as the one it came from. The user is told the logo went in when it did not, and the folder collects a useless file.

Saving, whether by the save action or on close, should instead say plainly that this package has no logo entry and that the logo was not written. It should ask for a package that has one, and leave the update folder untouched.

Today `applyLogoToLatestPackage` finds the latest package and hands it, with `kSavedFile`, to `firmware::loadAndPatchPackage`. It turns that one bool into `Patched` or `Failed`. A bool cannot say "there was nothing to patch". As I understand it, the patcher then writes a dated copy equal to its source and still returns true. So `reportPatch` shows success, and a duplicate appears beside the original.

I want the window to decide this before any patching happens. The other choice is to widen `loadAndPatchPackage`'s return in the firmware layer, but that is a bigger change for a question the window can answer itself. So I'll do the loading steps here: `readWholeFile` on the package and the saved logo, `scramble` the package bytes, and `parsePackage` them. That path is probably what `loadAndPatchPackage` does internally, and I should check before relying on it. If the section map is empty, or either read fails, I return `Failed`. If the sections lack a logo entry, I return a new `PatchResult::NoLogoEntry`. Otherwise I pass the already-parsed sections to `firmware::patchLogoInPackage`. That also avoids parsing the package twice.

The check is a small free helper. It looks up `firmware::kDataSectionKey` and returns false if that section is missing. It also returns false if the section is at most 52 bytes, a limit I'll keep as a named constant, since a data section that small is never patched whatever it holds. Otherwise it searches the section bytes for `firmware::kLogoEntryName`. This needs `<algorithm>` for `std::search`. The enum in the header grows the new value, with a note that only `Patched` writes a package. `reportPatch` gains a case whose notice is flagged as an error and names the missing boot-logo entry. Every caller of `reportPatch` should get the new message, because all of them go through the same switch.

The test should cover three packages: a 4000-byte data section with no entry, a 52-byte data section that does contain the logo, and a package with only a program section. For each, one save must produce exactly one notice. That notice must be marked as an error and must not be the success text. The update folder must hold only the original file name, with its bytes unchanged. Saving on close after choosing another picture should ask once, report one error notice, and still leave a single file in the folder.